The receipt-opening benchmarks only measure sales of different sizes. The client and consumer tables that go with the opening are always empty, so nobody can tell how the opening behaves with a large client base. Stores can have around 100,000 clients. We want a benchmark that opens a 200-line sale with that many clients handed over, and we want the opening to stay under three frames (50 ms median).

Today receiptOpen builds a ReceiptHost, fills the sale with setSale, and times the opening. The host creates its clientes and consumidores datasets with only the two code fields and never puts rows in them. So every opening benchmark runs with empty lookup tables. Recebimento unpacks each lookup table with data(), passes the packets to receiptRefusal, and then setData's them into the form. With 100,000 clients that copy is probably most of the cost, and no benchmark exercises it. I'll give the host a setClients(count) that fills clients with code, name and tax-id columns, plus two consumers per client. The constructor will call it with 0, so existing benchmarks keep empty tables.

receiptOpen gets an optional clients argument, defaulting to 0, so the current callers don't change. The new BM_ReceiptOpenClients runs it with 200 lines, a 50 ms target and state.range(0) clients, with one Arg of 100000, manual time and 20 iterations. I keep the header comment in step with the target. In Recebimento, the refusal check only needs the tables' field definitions for clients, consumers and tax rates, so I'll pass field-only packets there. The form gets its tables through copyFrom rather than by unpacking and packing again. Payment types still need their rows read for the refusal check. I still need to check that receiptRefusal really only looks at the fields of those tables. The benchmark should pin down the median at 100,000 clients.